The run report is written from the search's thread, and its writes go through the same process-wide, swappable write hook that tests use. Tests that fake a full disk therefore touch global state shared with that thread. Each writer should get its own writer, so the report's two files can be tested for disk failures on their own, with no global setup or teardown.

Right now ZapisBezpecne loads its write function from an atomic global, g_zapis, which NastavZapisSouboru sets. The comment beside it calls it the core's one mutable global and says it is atomic because the run report is written from the search's thread. Tests have to reset it in TearDown. TTest::ZapisSouhrn and ZapisBeh call ZapisBezpecne with no way to choose their own writer. I want to drop the global and pass the function as an argument that defaults to null, meaning ::write. TTest gets a Zapis member and hands it on. TRozhrani carries a Zapis for UI-driven saves such as ZapisVystup and TIniSoubor::Uloz. Any call site I miss still compiles and uses ::write, so I need to check each caller of ZapisBezpecne and ZapisSouboru.

The test should run each failing writer (full disk, full after a while, I/O error) against both report files while old _test0.txt and _test2.txt are already in place. It should expect false, no leftover temporary file, and the old contents unchanged. With a default TTest, both writes should then succeed and replace the old contents.